Today the video thread decodes a packet and then presents that picture itself, so a slow present (the upload, the conversion and scaling, the swap) holds up decoding of the packets behind it. When presenting falls behind, decoding falls behind with it, the backlog grows, and latency climbs. Decoding should go on at its own pace while pictures are shown separately. Only the newest decoded picture should be shown, and a picture that a newer one replaces before its turn should count as dropped. Resizes, the black screen on reset, per-frame timings in frames.csv and the summary counters must keep working. Tests also need a reliable way to tell when the pipeline has settled.

Right now `run()` does everything on one thread. It presents once at start to show black, then waits on the queue. Its wake predicate is `presenter_.resizePending()`, so a resize with no packets still gets a present. For each packet, `handlePacket` decodes it. If nothing newer is queued, it calls `presenter_.present()` right there and stamps `record.shown`, `drawMicros`, the shown counter, the latency and the "first picture shown" log line. Since the present runs inline, every millisecond spent in it delays the next decode. When that cost adds up, `moreQueued` becomes true more often, and we drop pictures only because we are busy showing older ones.

My plan is a second thread, `presentLoop`, that owns all the presenting. The video thread hands over the newest picture through one optional slot, `offered_`, guarded by `showMutex_` and signalled on `showCv_`. A single slot is enough because only the newest picture matters. When `offerPicture` finds a picture already sitting there, the present thread never got to it, so I count it in `dropped_` and write its record unshown. A full queue of pictures would put latency back, so I'm not using one. The renderer side matches this: `holdPicture` keeps the sample, and `present()` copies the held sample first, so the upload time moves onto the present thread and I can report it as `uploadMicros`. `record.presenting` marks when the present thread took the picture, and `copyMicros` is no longer needed.

Other events become flags on the same mutex. A reset sets `blackWanted_` through `requestBlack`, which also throws away any offered picture so stale content can't show after the black. That thrown-away picture still gets its record kept. A resize now goes through `wake()`, which sets `presentWanted_` instead of poking the queue. `start()` sets `presentWanted_` too, so the window still starts black. The present loop also checks `resizePending()` in its wait predicate and uses `kWaitLimit` as a timeout, because `requestResize` only sets an atomic and may not notify. The video thread's `waitPop` no longer needs its resize predicate. When black and a picture arrive together, I drop the old picture and show the new one, and I present black only when no picture came with it.

Shutdown order matters. `stop()` stops and joins the video thread first, so nothing can offer after that point. Then it sets `presentStop_`, notifies, and joins the present thread. `start()` clears `presentStop_` and the slot before it launches either thread.

The stats now have two writers: the video thread writes records for dropped frames and handles configs, and the present thread writes shown ones. `records_`, `csv_`, `configAt_`, `shownInterval_` and `latency_` move under a new `statsMutex_`. `handleConfig`'s reset of them, every caller of `keepRecord` and `finishIntervalIfDue` all take it. In `showOffered` I do the `phoneToPc` mapping before taking the lock so the callback isn't called while the lock is held. The renderer's `info()` fields and blt counters are read from other threads, so they become atomics. That work is in the renderer.

Tests used to be able to assume that after the queue drained, the picture had already been presented. That isn't true anymore. So I'm adding `idle()`: the queue is empty, and there is no offered picture, no black or present pending, and `presentBusy_` is not set. It can't see a packet that is mid-decode, and I'll note that. Tests should check a few things: a burst of packets ends with the newest picture shown and the skipped ones counted as dropped, with one record each in frames.csv. A reset shows black and doesn't show a stale picture. A wake with no stream triggers a present. And stop joins cleanly while a present is in flight.